When a record fails partway through an import, the correspondents importer has no way to restore its in-memory state. Its ID counter stays advanced past rows that never landed, so later correspondents get skewed IDs. A rejected record should leave the importer exactly as it was before that record.

The correspondents importer fills the MEDTRAIT link table from the address book source and hands out destination IDs from m_counter. The unit of work is being reworked so that a refused statement can undo a single record, probably inside its own transaction. Undoing the database side is not enough, though. Each importer also keeps in-memory state that moves forward while a record is processed, and after a rollback that state still points past the undone work. For this importer that state is only m_counter, so I override checkpoint() to copy the counter's value and return a closure that puts it back. The importers with buffered rows or shared consultation state also mark and roll back those structures, but nothing like that applies here.

I also add the pairRow descriptor, naming MEDTRAIT and MEDTRAIT_ID, so the generic code knows which destination table and ID column this record maps to. The other importers get the same treatment. A test should reject one correspondent mid-import and check that the next accepted one reuses the ID the rejected one would have taken.